The station's entry point always pulls in the window: the Qt Widgets application, the CyanDusk style and the window front end. That makes it impossible to build a console-only station, for example for a server or a minimal image without Qt Widgets. I want the window to be something a build can leave out. A build without it should still produce a working station that runs headless every time, whether or not a display is present. Builds that include the window should behave exactly as they do now: the console option or a missing display gives the console, and otherwise the window opens.

Right now main defines two functions in an anonymous namespace. runConsole builds a QCoreApplication, moves a CoreStation to a "core" thread and attaches a ConsoleFrontEnd. runWindow builds a QApplication, applies ui::applyCyanDusk, constructs app::WindowFrontEnd while the core is still on this thread, then moves the core over. main chooses between them with parser.isSet(console) || !displayAvailable(). Because runWindow lives in main's translation unit, main includes QApplication, CyanDusk and WindowFrontEnd. The executable therefore always depends on the widget layer, and no build switch can change that.

My plan is to take both runners out of main and declare them behind one app-level header, together with a query that says whether the window was compiled in. The console runner moves unchanged into app::runConsole. It only needs QCoreApplication, QThread, ConsoleFrontEnd and CoreStation. The window runner goes with the UI code, so a build without widgets simply doesn't compile it. I could wrap main's window code in #ifdef, but then the widget dependency stays in main and a preprocessor switch has to be kept in step with the build. A runtime query lets main stay plain. WindowFrontEnd moves from app to ui for the same reason. It is UI glue over CoreStation, and keeping it under app would tie the app layer to widgets. Its users need updating: the window placement test, the window test and the load benchmark.

The new condition is windowBuiltIn() && !isSet(console) && displayAvailable(). Its behaviour with the window built in matches the old condition. Without the window, the console is chosen no matter what the display reports. Because app::runWindow appears in a runtime branch, a build without widgets still has to supply a definition that links, probably a stub that is never reached. I still need to check that in the build files. storage::shutdownFirebirdClient still runs after either path.

The tests should pin down three things. A build with the window still chooses the window when a display is present and the console option is not set. The same build chooses the console when the option is set or no display is present. A build without the window links and starts the console even when a display is available.